Six GUI test classes each carry the same copy of setup: build a fresh main-window fixture per test, open the demo's shared scenario, check that it is open, then tear it down. Some also copy the accessors and the open-independent-scenario helper. This boilerplate should live in one place, so new GUI test classes get the same starting state without copying it.

Each GUI test class (TestEditors, TestEditorsTables, TestEditorsSmallTables, TestEditorsBattle, TestTableFileGui, TestFilterGui) holds its own std::unique_ptr<MainFixture>. Its init() triggers "mniShare" and verifies that the scenario is open, and its cleanup() resets the pointer. Most also declare fx(), w() or s() accessors. TestEditorsTables alone defines openIndependent(), which opens scenario 3 and expects stSecPK. The copies differ only in small ways, such as which accessor the open check goes through, so they can drift apart.

I'll add a QObject-derived base class to the shared fixture header. It gets the protected fx(), w(), s() and openIndependent(), plus init() and cleanup() as private slots. The slots are defined out of line in the fixture source, which needs file_commands.h for openScenarioId. I'm making the base a Q_OBJECT with private Q_SLOTS, and I still need to confirm that QtTest runs inherited private slots for a derived test class. Each test class then derives from the base and drops its copies but keeps its own helpers, such as g(), t() and m_dir. The existing tests should pass unchanged, which would show that every class still starts from the shared scenario.